The limits window decides whether OK should ask to save by comparing each box against a hand-numbered table of 64 strings captured at load. Each field has its own slot: programmers at 0–5, speeds at 6 onward, analyzer at 42, the test-set ports at 58–60, and so on. That layout is easy to get wrong, and it compares raw text rather than the values the window would save. OK should ask to save exactly when some field differs from what the window loaded, and at no other time. The equipment and controller windows should behave the same way.

Today Form_Load fills every box and, right after each SetText or SetValue, copies what the box shows (or, for a programmer, the value it was given) into a slot of ValoresIniciales. The indices are spread across the function: vi[i] for programmers, vi[6*(r+1)+i] for the five numeric rows, vi[36+i] for the limit checkbox, vi[42] and vi[43] for the two combos, vi[44+i] and vi[50+i] for frequency and power, and vi[56] through vi[63] for the rest. cmdAceptar_Click then rebuilds the same index map in one long boolean expression. Every new field means editing two distant places with matching magic numbers. Checkboxes are stored as text and read back through EstadoDeTexto. Nothing ties the table to what the window actually saves.

The cause is that the change test works on strings instead of on the values model. By the time OK gets to the comparison, the checks have already rewritten every box as a number in its own format. So the honest question is whether the values the window would save now differ from the ones it showed at load. I want one snapshot, ValoresIniciales = Valores(), taken at the very end of Form_Load, after the chkLimitarEje_Click loop has set enabling. On OK the test becomes a single Valores() != ValoresIniciales. That drops the index table from both functions, and the field-by-field fill loops shrink back to plain SetText calls.

I could keep the string table and just fix or extend it. But the other windows share the same pattern: frmEquip has a casilla lambda with offsets 14+k and 38+i, and frmContr has ValorMostrado. Moving all three to a values comparison is the consistent fix. It also means each window gets a comparable Valores(), which probably needs an equality operator on the values types. That needs a look in each form's header.

There is one real edge case. An axis not in use shows "0" in its programmer box instead of the programmer it was given. If I snapshot only what the window shows, saving that 0 would wrongly count as no change. So after the snapshot I overwrite ValoresIniciales.programador with v.programador, the loaded values. A shown "0" against a stored "2" then reports a change, as the existing test for axes not in use expects; that test now reads ValoresIniciales.programador[1].texto. Combos whose stored choice was refused keep whatever they display, and the snapshot captures that. The rechazados flag still only silences the list warnings. Its source changes from ConfigLimitesRechazada to LeidoLimitesRechazado, which has to match that global's new name wherever it is declared. frmEquip reads LeidoEquiposRechazado in the same way.

Elsewhere, tests that read LimVelMax now read LimitesActuales.velMax[i].texto, so the current-limits globals are probably becoming a values struct; that needs checking across callers. In frmContr, some boxes can hold operator text that is not a number, namely the limits of an unlimited axis and the offset of an axis whose offset does not change. The values model has no number for such text, the same as for an empty box. That window therefore has to count unparseable text as a change separately.

A table-driven test should pin this down: one case per field (programmer, max speed, tolerance, home position, the two limits, limit checkbox, frequency, power, analyzer, controller, frequency bounds, each test-set port, harmonic, factor, subharmonic). Each case edits one field and expects the save question. Retyping a field with its own text, or with a number its box writes back in that same text, must not ask. A number loaded in a text other than its box's format gets written back in that format, and that must ask.